Start-up already loads the book on a worker thread while the frame is being created and shown. The cover pictures, though, are still read from disk on the window's thread during layout, which delays the first page. They should be read on the worker as well and handed over, and the page and pictures must come out exactly as before.

Right now Application::Start builds a BookPreload with no arguments. Its worker loads the book and sizes the cells, and Finish hands only the cells back. Later the layout calls PictureLayer::LoadPicture for each cover picture. That checks the file with IsWholeBitmapFile and then calls LoadImage with the owner's instance, all on the user-interface thread. To move that reading to the worker, the preload needs the instance and the file names. So I'll give it an HINSTANCE and a const ReaderWindow& and have ReaderWindow expose each picture's file name. Finish then gets the PictureLayer to deliver into.

I keep LoadPicture as the single place where pictures get placed, rather than placing them on the worker, because position depends on the layout. It looks in the pictures read ahead for a matching name and takes that bitmap. The entry is marked as used so it can't be taken twice. If nothing matches, it falls back to reading the file itself. That fallback also covers the case where no thread could be started. Both WinMain's timing path and Start need the new arguments. The test should write the bitmaps, check the preload, and delete the files before StartLoaded, so it proves the placed pictures are the ones read ahead. A second Start should then find no bitmap.